When a termination signal arrives, the handler writes into an internal signal pair. If many signals arrive at once, that write can block on a full buffer and hang the application. Child programs started later also inherit these descriptors. Neither should happen.

Application::Run creates g_signalFds with a plain socketpair(AF_UNIX, SOCK_STREAM). A QSocketNotifier watches g_signalFds[1] and quits when it becomes readable, so a kill or a session end behaves like the quit item. The signal handler probably writes a byte to g_signalFds[0]. That end is blocking, so a burst of signals that fills the buffer before the event loop drains it stalls the handler inside the signal context. Both ends also survive exec, so any process launched later holds descriptors it has no use for.

I am passing SOCK_NONBLOCK | SOCK_CLOEXEC straight to socketpair. The alternative is fcntl calls after creation, but that leaves a window before close-on-exec is set and costs more code. Once the buffer is full, a dropped byte does no harm because one pending byte is enough to trigger the quit. The read lambda now sees a non-blocking fd, so I still need to check that it copes with EAGAIN. The g_signalFds[0] >= 0 guard keeps reuse across runs unchanged. A test should send many signals quickly and check that the app still quits, and that the fds carry FD_CLOEXEC.